Opening a table file currently trusts whatever the file holds. A file with millions of records, a huge number of columns, or a single enormous value can make the program exhaust memory or take an unbounded time just to show it. The wanted behaviour is to cap what a table file may hold. Files beyond the caps should be refused at open. A value too long to show should make the reading fail rather than be loaded.

Right now open_handle configures the SQLite connection (defensive mode, no extension loading, a busy timeout) and checks that a table_data table exists. read_fields collects the columns from the table info and confirms a rowid query prepares. That is all it checks. Nothing bounds the number of fields, the number of records, or the size of any value, so a crafted or merely very large file goes straight into read_records. I want fixed ceilings: at most 1000 fields and 5,000,000 records, and values up to 16 MiB. Field and record counts can be checked up front. In read_fields I call record_count(). I refuse the file if it reports a negative count, which I treat as an error, or more than kMaxRecords, or if the field list is larger than kMaxFields.

A per-value check can't be done cheaply in advance, so I let SQLite enforce it. sqlite3_limit with SQLITE_LIMIT_LENGTH makes any row carrying an oversized value fail its step, so read_records reports failure instead of allocating. That means rows read before the bad one have already been delivered to the callback. A test should pin this down. It builds a file with one short value followed by a 17,000,000-character one, expects open to succeed, expects read_records to return false, and expects the callback to have fired exactly once. It's probably worth checking that record_count itself behaves on such files.